On Windows, a file named after a device, such as NUL, nul.txt or COM1, is reported as not existing. Opening one then goes down the missing-file path when it should be refused as "not a regular file", the way POSIX FIFOs and device files already are. Existence checks need to see these names.

Right now FolderItem::Exists returns false for an empty path and otherwise trusts QFileInfo::exists. Qt does not report Windows device names as existing, even though Windows resolves NUL, COM1 and names like nul.txt to devices in every folder. A file on disk that happens to carry such a name is also invisible to it. Because Exists says false, later checks that would refuse a non-regular file probably never run. I keep the Qt check as the fast path. Only when it says no do I ask the operating system, through os::Stat on NativePath() in the platform Os header. I treat the item as existing when Stat returns 0 with a kind other than Missing. That asks the system directly instead of keeping a hard-coded list of reserved names, which would miss forms such as names with extensions.

For tests, the Windows device-name test should expect Exists to be true for an aux.c entry. The not-regular-files test can stop skipping on Windows and check that NUL, nul.txt and COM1 are refused with the "is not a regular file" message, keeping buffer, view and undo stack unchanged. ExpectRefusedKeepingEverything then no longer needs [[maybe_unused]]. The behaviour of IsFolder and other queries for these names still needs a look.